TokenTable decides in three places whether a key matches a slot: twice inside its lookup, once for short keys and once for long ones, and once more copied inline into the bulk counting loop. InsertOrAssign also repeats the insert path of TryEmplace. The public interface exposes the internal lookup key type and a one-argument Hash that callers should not depend on. I want one definition of key matching that every lookup shares, and a public interface without those internals. Behaviour and the speed of the bulk counting loop must stay the same.

Right now a lookup builds a Probe that holds the key, its short word when the key is at most kInline bytes, and its hash. Lookup_ then runs one of two linear-probe loops. The short-key loop compares the slot hash, then the record length, then the eight-byte word. The long-key loop compares the hash and calls Equal on KeyOf_ of the record. The loop in CountEach that walks many keys has its own copy, using local slots and records pointers so they stay in registers. InsertOrAssign does its own Reserve_, Lookup_, Append_ and slot write, which is exactly what TryEmplace does. Probe is public, Find and TryEmplace each have an overload taking a Probe, and there is a public Hash(string_view) wrapper around the two-argument Hash.

Three copies of the match rule is how they drift apart. The short-word trick depends on a fact only stated in a comment: a long entry's length never equals a short key's length. If one copy ever gets a comparison slightly different from the others, Find and CountEach would disagree about what counts as the same key. I'll write a single static function that takes the slots pointer, the mask, the records pointer, the text buffer and the probe, and returns the matching or free slot. Lookup_ calls it with the member data. CountEach calls it with its local pointers, which keeps the reason the loop was inlined: the pointers are still passed in and not reloaded from members. For the function to be static, OffsetOf_ has to become static too. It only reads the record's bytes, so that is fine. The long-key branch builds the key view from text.data() plus the offset, which is probably what KeyOf_ does for the member case.

The unified loop checks the hash, then the length, then either the word or Equal. For long keys this adds a length check ahead of Equal. That should only be an early exit, since Equal presumably compares lengths itself. I will confirm that before relying on it. An empty index still returns 0 early in Lookup_, and Find still tests slots_.empty() before touching slots_[at].

InsertOrAssign becomes a call to TryEmplace, followed by an assignment to the count when nothing was inserted. That removes the second copy of the reserve-then-append sequence. TryEmplace builds its Probe after Reserve_, as the old InsertOrAssign did.

I'm making Probe private and dropping the Probe overloads and the one-argument Hash. The doc comment for hashing moves onto the two-argument Hash. The Probe overloads would let a caller hash once and look up twice, but the only real reuse is inside CountEach, which builds its own probe. Any outside code that names TokenTable::Probe or calls the one-argument Hash will fail to compile, and I need to check callers across the project. A SameToken overload for std::string elsewhere also goes. std::string arguments will then convert to string_view and go through TokenTable::Equal, which should give the same answer as operator==. The call sites still need a look to make sure none becomes ambiguous.

Tests should cover Find, TryEmplace and InsertOrAssign on keys of lengths 0, 1, kInline and kInline+1, and on distinct keys whose hashes collide. InsertOrAssign should overwrite an existing count and report insertion correctly. Find on an empty table should return null. CountEach should produce the same counts as repeated TryEmplace calls, including for keys that repeat within one batch. Lookups after the routine that removes the most recent entries and rebuilds should behave as they did before the removal.